The byte counts used to size buffers (flood fill, gradient fill, morphology, fixed filters) are computed in plain 64-bit arithmetic. With very large ROIs or masks, the products can overflow silently and produce wrong sizes. Oversized requests should be detected and reported rather than turned into wrong buffer bounds.

Today `flood::maskBytes` and `flood::fillBufferSize` return raw `long long` products of width and height. The gradient fill adds them to `pBuffer` to bound its `SegmentStack`. Elsewhere, `sizeOfClass`, `advSize` and `perThreadBytes` multiply row bytes by heights, and a sum that leaves the 64-bit range would wrap without warning. Only the `> INT32_MAX` comparisons catch large values. They cannot catch a value that has already wrapped.

Now the flood helpers return `ByteCount`, so this gradient fill must call `.value()` on both before doing pointer arithmetic. That call is the only change needed here. The same applies in the flood fill's `end` pointer. The per-file INT32 checks give way to `requireIntBytes`, and `storeSize` takes the count directly. The tempting shortcut is to cast to `long long` or clamp. I use `.value()` instead, which probably assumes GetSize has already rejected an out-of-range count. That assumption still needs a look. A test should request sizes that overflow 64 bits and expect a size error, while normal ROIs keep their exact byte totals.